Clicking "I miei risultati" more than once opens a new results window each time. The old windows stay open with stale figures, so the pupil can end up with several windows that disagree. Only one should be open at a time, showing today's figures. Separately, the "Cancella i miei risultati" confirmation says it erases everything "su questo computer". That is misleading. It should say that the results saved under this computer user are erased, including those of anyone else who played there.

Right now risultati_Click builds a fresh ResultsWindow from pupilAnswers(), the pupil and the clock's date every time it runs. It sets WA_DeleteOnClose and shows the window, but it never keeps a handle to it. Earlier windows pile up, each frozen at the moment it was opened. I'll hold the open window in a QPointer<QDialog> member in the header. On the next click I close whatever it still points to and then open a new one, so the figures are rebuilt. Because of WA_DeleteOnClose, the pupil can close the window themselves and the object gets deleted. A QPointer nulls itself when that happens, which keeps the check on the member from touching a deleted object. Raising the old window instead would be simpler, but it would keep showing outdated counts and the old date.

pupilAnswers() in the log now writes pending answers before it reads, so it loses const. That call site is unaffected. The delete prompt only gets new wording, because deleteRecord removes the whole file, other pupils included. A test should click twice and check that exactly one results window is open, and check it again after the user closes it by hand.